Today one write anywhere in the table stops the index cache from serving any column's lookup index for the rest of that open. The close then rebuilds and rewrites every column. The fix should keep a column's cached part usable, and carry it into the new cache file unchanged, as long as nothing that column's index depends on has changed. That avoids needless rebuilds and rewrites after small writes.

Right now `loadCachedColumn` refuses the cache whenever `dirty_` is set, so any write, even to an unrelated column, discards every cached column. That is too coarse. A column's cached part depends on two things: the set of occupied slots, with each slot keeping its record, and the values in that column. I'm tracking those separately. `columns_written_` records per-column writes. `slots_moved_` covers everything that changes which slots are occupied or where records sit: `unindexSlot`, `indexSlot` (only when the slot is actually occupied, past the early return on free status), `rekeyColumnIndexes` after compaction or sort, and `resizeColumnIndexes` after a capacity change.

Each of these sets `slots_moved_` before touching any index, which matters because the indexes may not exist yet. `startIndex` resets the flag. `cachedColumnCurrent` then gates both loading and the save path's decision to copy an old part through. The write path probably still needs a call to `noteColumnWritten`, and I should check that. Tests should pin down three things. A write to column 2 still lets column 1 load from the cache, checked through `TEST_columnsFromIndexCache`. An insert, delete, compaction or resize prevents every column from loading. A later open still reads correct keys for every column.